Today the name list keeps every name's bytes in one growing buffer. Any append can move all of them, so every view handed out earlier becomes invalid, and callers must re-fetch names after each insertion. For large folders the buffer also needs one huge contiguous block and copies every byte each time it doubles. Names handed out should stay valid while the list grows, as well as across reordering and moves, and large lists should not need one giant block or repeated whole copies. Limits, exception guarantees, deep copies and equality should behave as now.

Right now NameList holds a std::vector<char> m_bytes and a table of 64-bit entries. Each entry packs a 40-bit offset into that buffer above a 24-bit length. operator[] adds the offset to m_bytes.data(). push_back inserts bytes at the end, so a reallocation moves everything and invalidates every view. It also has to detect a name that points into its own buffer and copy it out first, because the insert could free the source. The 1 TiB total limit comes from the 40 offset bits.

I plan to keep the bytes in separately allocated chunks that never move. Each chunk is a std::unique_ptr<char[]>, and I keep a vector of them. The vector of pointers may reallocate, but the chunks it points to stay put, so views survive appends and moves. I keep the entry a single uint64_t so the table, reorder() and sort() stay as cheap as now. Its bits become 20 for the chunk index, 20 for the offset inside the chunk and the same 24 for the length. So a chunk is addressed up to 1 MiB (LargestChunk), and there can be up to 2^20 chunks (MaxChunks). Chunk sizes start at 4096 and double up to LargestChunk, which keeps small lists small and large lists down to a few dozen allocations. A name longer than the current chunk size gets a chunk of its own length, so it sits at offset 0. The 16 MiB name limit still holds. The total-size limit turns into a chunk-count limit, which addChunk checks with std::length_error. A deque or a linked list of buffers would also keep addresses stable, but they would not give me a compact chunk index to pack into the entry.

Exception safety needs care. addChunk reserves the slot in m_chunks before allocating, so a failed make_unique_for_overwrite leaves the vector unchanged. In push_back I copy the bytes into the chunk first, then push the entry. If the table cannot grow, the bytes just sit unused past m_lastUsed, and both the contents and m_byteCount stay as they were. That is why byteCount now becomes a separate counter instead of a buffer size. Self-append needs no special path any more, since adding a chunk never moves an existing one.

Copies cannot be defaulted with unique_ptr, so I write them by hand. The copy constructor reserves the other list's name count and byte count, then pushes each name, so the copy comes out compact. Copy assignment builds a copy and move-assigns it. Moves are defaulted and noexcept. reserve() can no longer pre-size the bytes exactly. I use the byte hint only to set the next chunk's size, clamped between the current next size and LargestChunk, and only when the bytes would not fit in the chunk being filled. clear() releases all chunks and resets the size state. The header comment needs rewriting for the new validity rules, the limits and the compact copies.

The AppendsItsOwnNames test should append its own names enough times to cross several chunk boundaries, say 3000 rounds. It should also check that a view taken at the start still reads the same afterwards. That pins down both the self-append path and the stability promise.

The allocation-failure test probably needs retuning, since the pattern of allocations changes. I give failEachAllocation a dense threshold, below which every allocation is failed and past which it samples with a step of n/40. I also shrink the large folder from 3000 to 2000 names. That test should still see only completion, ListInsertError or std::bad_alloc, with whatever names are kept in order.